The settling that ends each successful shrink-wrap pass can drag nodes onto sharp features of the input and leave sliver triangles with needle-thin corners, which hurts later meshing. Settling should never make a triangle corner sharper than a small fixed limit. The close projection must keep its current behaviour, including allowing corners as sharp as a plain projection gives.

Today two places configure a HalfEdgeAlgo_SettleNodes by hand. SettleNodes() sets threads, input, the close gap and a threshold of THE_SETTLE_THRESHOLD cells, and sets no angle limit. The private closeProjection() sets the same gap with a sharpest angle of 0 and no threshold. The slivers come from the first of these: nothing keeps a settled node from folding a triangle flat. I will add one builder in the source file's anonymous namespace that takes gap, threshold and sharpest angle. I will drop closeProjection() and its declaration here, call the builder inline in Project(), and pass it an angle limit of 3 degrees from SettleNodes(). A helper that stays a member would keep the header and its HalfEdgeAlgo_ModifyMesh include tied to an internal detail. With the helper gone, that include can leave the header, though users of the header that relied on it still need a look.

The close projection now passes an explicit threshold of 0.0 where it set none before. I need to confirm that 0.0 matches the default of HalfEdgeAlgo_SettleNodes, so that every node still moves. A test should check two things: no triangle that settling moves ends up with a corner under 3 degrees, and the output of the close projection stays the same.